Entering a step that is positive but so small that the sweep can't be counted currently gets the message "Step must be greater than 0", which misleads the user. It should instead say the step is too small. Separately, the voltmeter dialog's settings window should follow the same close-while-waiting handling as the other bench dialogs.

In runTest, VoltmeterTestDialog first checks that min is less than max. It then calls VoltageSweep::count(min, step, max, count), and when that returns false it always warns that the step must be greater than 0. But count can probably fail for a positive step too, likely when the number of points would be too large. In that case the warning is wrong. I branch on step > 0 to choose between "Step is too small" and the existing text. I do this instead of adding a separate problem code, because count only returns a bool. The other dialogs get a StepTooSmall value from RuleStepping, so the wording should match theirs.

BusyGuard is being removed from BenchTestDialog in favour of BusyScope. That means onClickedConfigBtn has to switch over and include busyscope.h. The existing mustAbort() check after exec stays. A test should give a tiny positive step and expect the "too small" text, and give step 0 or a negative step and expect the old text.